Several things the window's controls show are decided in the view today and cannot be tested: the Rename button's title, whether pressing it opens the confirmation, and which row the selection sits on when only changed rows are listed. The model should answer these. The button should read "Rename N Items" when there is work to do, "Renamed" after a rename that left nothing to do, and "Rename" otherwise. Conflicts alone should still open the confirmation, which offers to skip them. Abbreviating the home folder to "~" is also wanted in places other than the window subtitle.

The model already publishes a summary with toRename and conflicts, keeps the selected position, the showOnlyChanged_ flag, lastTransaction_, and a preview whose changedRows lists the rows that change. subtitle() holds its own home-folder abbreviation. It skips a homeFolder_ with no components, so the root is never shortened to "~". When homeFolder_ is a prefix of the folder, it replaces that prefix with "~". The settings now need the same abbreviation for the history note, so I am moving that logic into a shared abbreviatingHome helper. subtitle() will call it with the folder and homeFolder_. The helper has to keep the root-folder guard.

canConfirm() is true when toRename or conflicts is above zero. With conflicts only, the button still opens the sheet, where skipping them is offered. renameButtonTitle() formats "Rename %lld Items" when toRename is positive. Otherwise it returns "Renamed" if lastTransaction_ is set and "Rename" if not. So a rename that produced only conflicts reads "Renamed". The test checks conflicts only without a last transaction, which gives "Rename".

selectedRowIndex() returns the stored row as is when all rows are shown. When only changed rows are shown, I look the row up in changedRows with lower_bound, which relies on that list being sorted ascending and is probably worth confirming. The result is the item's offset in that list, or nothing if the row is absent. There is no selection, nothing is returned either. Tests should cover each button state and the index for a selection that is shown, then hidden, then shown again after the filter is turned off. The header also gets toggleCriteria and criteriaCommandTitle, which are implemented elsewhere.